The input-file module still declares and defines a routine that reads the first bytes of a regular file, but nothing seems to need it anymore. It should be removed, along with the header's mention of it, so the module covers only finding the file and its record census.

Right now the header declares read_file_start(path, limit, bytes). Its definition opens the file through open_regular_for_reading and returns false if that fails. Otherwise it sizes the buffer to limit, does one fread, and shrinks the buffer to the byte count actually read. It returns whether ferror stayed clear. The header's opening comment also promises "the start of a small file read whole". This belongs to a wider trim that also drops the vector-lane helpers (copy_and_roots_wide, extents_of_runs) in favour of plain loops. I believe no caller is left, but I still need to search the project to confirm that before I delete the routine rather than keep it.

I'll remove the declaration, the definition beside report_record_census and the line in the header comment. I also need to check whether <cstddef> is still used by the remaining declarations and whether the definition file still needs open_regular_for_reading or FilePtr for anything else. There is nothing new to test. The check is that the project and its tests still build and link with the routine gone.